Whether the game opens fullscreen or in a window can today only be chosen by setting the VOLTRANA_WINDOWED environment variable to 1 before launch. That is awkward for players and tooling. Windowed mode should be something the launcher or startup code can request directly, for example from a command-line option or setting, while headless video still forces a window.

Right now CreateWindowExA reads VOLTRANA_WINDOWED with std::getenv and treats the exact string "1" as a request for a window. It ORs that with platform::VideoIsHeadless(). Otherwise it adds SDL_WINDOW_FULLSCREEN_DESKTOP to the SDL flags. So the windowing layer decides its own configuration from the process environment, and nothing above it can choose. I want the decision to come from the caller. I'll keep a file-level s_startWindowed flag next to s_videoTried and s_videoReady, defaulting to false, and set it through a plain SetStartWindowed(bool) function declared in platform/desktop.h. CreateWindowExA then uses s_startWindowed || VideoIsHeadless().

I'm not keeping getenv as a fallback inside this function. That would leave two sources of truth. Startup code can still read the variable itself if it wants to, and I should check whether anything currently relies on it. The flag is read only when the window is created, so SetStartWindowed has to be called before CreateWindowExA. Calling it later does nothing until the next window is made. The headless override must keep working. The header and whatever parses options need updating too. A test should check three things: a window created after SetStartWindowed(true) lacks the fullscreen-desktop flag, the default stays fullscreen, and headless mode is always windowed.